When converting FoxPro expressions to PostgreSQL, a quotient of two integers inside a call's arguments is still divided as whole numbers. ROUND(k / 2, 0) and CEILING(-k / 2) then give the wrong results, because FoxPro keeps the fraction. Calls that take a decimal should keep it, and calls like LEFT(s, MAX(k / 2, 1)) must still receive a whole number. PostgreSQL's ROUND of a DOUBLE PRECISION value (SQRT, EXP, LN of an integer) should also round half away from zero, as FoxPro does.

Today divide() gives up as soon as in_call() is true. Inside any call's arguments, k / 2 is written as it stands, so PostgreSQL does integer division. That is deliberate, since LEFT, SUBSTR, REPEAT and LPAD refuse a NUMERIC. It is still too broad. I want a check that walks every open call level and lets the division through only if each call is among decimal_calls. The existing in_decimal_call() probably looks only at the innermost call, and that is not enough: in LEFT(s, MAX(k / 2, 1)) the MAX takes a decimal but LEFT does not. Overflow of the level stack should count as false, to stay conservative.

ROUND also needs a new row, fn.round, that wraps its first argument in CAST(... AS NUMERIC) so a double rounds half away from zero. Its argument is then scanned as a separate rewritten pass. That pass has no view of the calls around ROUND, so I record a decimal_depth on the pass. It is set when the enclosing calls all take a decimal and reset to -1 otherwise, then restored afterwards. A scan at a nested depth accepts decimal division only when decimal_depth matches its depth. The tests should cover ROUND(k / 2, 0), negatives, CEILING/FLOOR of -k / 2, ROUND(SQRT(k) * 10, 1), and a LEFT/MAX case that stays whole.